Every syntax-tree node type writes its own hash method, and each repeats the same boilerplate. It checks a cached value, looks up its kind's seed from the shared seed table, combines its fields, stores the result and returns it. This copy runs through functions, conditionals, WHEN/THEN branches, expressions, literal parts and the various statements. Because it is repeated, it is easy to get the caching or the seed wrong when a node type is added. Node authors should only have to say which of their fields take part in the hash. The hash values themselves must stay the same.

Today each node class implements GetHash on its own. Function::GetHash returns early if Hash is nonzero. Otherwise it combines HashSeed(NodeKind::Function) with the type, name and argument-slice hash, extends that per type (cast data type, date part, or the extract zone text), stores it in Hash, and returns it. WhenThen, Conditional, Expression and the statement classes follow the same shape with their own NodeKind. The literal parts hash their value alone, with no seed. So every file includes the seed table header just to spell out its own kind.

The cause is that two generic concerns sit in every leaf: memoizing into Hash and picking the kind's seed. Only the field folding differs per type. I want each node to supply a method that takes the seed and returns the combined value with no side effects. The shared base will then own the cache check, the seed lookup and the store, probably in a non-virtual GetHash. That base work still needs a look in the header, where the kind-to-seed mapping has to live. With that in place the switch statements simply return per case, and the seed table include drops out of these files. I prefer this to a helper macro or a free function that each GetHash would call. Either of those would still leave the caching duplicated at every call site, and nothing would stop a new node from forgetting it.

Values must not move. Anything persisted or compared by hash would silently break, so the seed the base passes in must be exactly HashSeed for the node's own kind. The combine order must also stay as it is: seed first, then the same fields. FloatLiteral, DateLiteral and TimestampLiteral never used a seed, so their new methods take the parameter and ignore it. I'll leave a comment saying they rely on the enclosing Literal's seed and type. ParsedColumnDefinition keeps returning the bare seed when its ColumnDefinition is null. Conditional still only folds Expression and Else when they are present. The zero-as-unset sentinel behaves as before: a result of exactly zero gets recomputed each call, which is wasteful but not wrong.

Beyond this file, the headers for every node class need the GetHash override replaced by the new method. The expression, literal, instance, database and DDL statement implementations change the same way. I also need to check for any remaining GetHash overrides elsewhere that would bypass the cache, and whether the seed table header is still used anywhere.

A test should pin a set of known hash values for representative trees taken before the change: a cast, an extract with and without a time zone, a searched and a simple CASE, literals of each kind, and each statement type. Those values must be identical afterwards. It should also check that calling GetHash twice returns the same value, and that nodes differing only in kind, cast type or zone text still hash differently.